When some documents of an order cannot go with the mail, the warning says the remaining files "przekazano" (were handed) to the mail program. It says this before the mail program has even been called, and it never names those files. The box should say the files will be handed on, give the folder, and list each file that goes (such as the package), so the user knows what is coming.

Today the box about documents left out ends with "Pozostałe pliki zlecenia przekazano programowi pocztowemu z folderu:" followed by the folder. That past tense is misleading, because the box comes before the mail program is called. It also names only the folder, not what is in it. The new wording, "Programowi pocztowemu zostaną przekazane pozostałe pliki zlecenia z folderu <folder>:", is followed by the names of the files handed on, one per line, so for order 1-2026 this test expects "Send_Z-1-2026.tvk". The closing advice to attach the document by hand once it is back stays as it is.

In this kill-point test I only update the expected text; the message itself is built elsewhere in the sending code. The package test's matching expectation changes the same way, with Send_Z-7-2026.tvk listed. The test should pin the exact text: the folder path, the colon, the file list, then the blank line before the attach-later advice.